The page's install manifest and offline service worker are set up by an inline script that runs while the page first loads, before anything is on screen. That work can wait. It should happen only after the window has first painted, keeping the first view fast, and still only when the page is served over http(s).

Today PageHtml writes an inline script into the body, between the controls markup and kProgramMark. When the protocol is http or https and the browser has serviceWorker, the script appends a manifest link for kalvet.webmanifest and registers sw.js. Because it runs as the page parses, the registration competes with the program's start-up for the first paint. The program already has a hook that runs after the first paint: kalvet_first_paint, which now only fits captions. So I would rather move this work behind that hook than keep it inline or wrap it in a load listener.

I drop the script from PageHtml. I add a KeepForOffline declaration in the web header, backed by an EM_JS function with the same protocol and serviceWorker check, and call it from kalvet_first_paint before FitCaptions. Opened from disk it still does nothing. A test should check that the generated page no longer contains the inline script. It should also check that, over http, the manifest link and the worker show up after the window's first paint.